The EEPROM description text picks its protocol label through its own switch over the bus kind, with a special numeric fallback for unknown kinds. That duplicates knowledge of each bus's display name. The protocol line should come from the same per-bus facts used elsewhere, so labels stay consistent.

Today description_eeprom switches on bus_eeprom(p). It appends "I2C", "Série" or "SPI" for the three known buses. For Bus_eeprom::aucun it appends "I2C" only when p.algo is at least Genre_puce::i2c_2_octets, and otherwise appends nothing. So the label text and that fallback rule both live here. Any other place showing the bus has to repeat them, and the copies can drift apart. The other files in this change replace bare numbers like 0, 1, 3 with named modes in the parcours calls, which is the same sort of cleanup. I am routing the label through bus_affiche(p), which decides the bus to show, and faits_bus, which returns the per-bus facts, including protocole. When faits_bus gives null, nothing is appended after "PROTOCOLE : ", matching the old empty case.

I still need to check that bus_affiche carries the aucun/algo fallback exactly, including the >= bound on i2c_2_octets. I also need to check that the stored protocole strings are exactly "I2C", "Série" and "SPI". A test should pin the description text for one chip on each bus. It should also cover an aucun chip just at and just below i2c_2_octets.